Parsing the turbid scene relations dictionary converts the "overlaps" and "vertices" inputs to numpy arrays of the target dtype, and only then checks their shapes. A badly shaped input may be copied in full before it is rejected. When the geometry is refused, the error "must have [n,3] shapes" does not say whether the vertices or the triangles were at fault. The shape of each input should be checked before anything is copied, and each error should name the input that failed, as the other request parsers are starting to do.

Today the parser calls TurbidOffsetArray::ensure on d["overlaps"] and TurbidFloatArray::ensure on d["vertices"], which convert to uint64 and float32, and only afterwards tests ndim and shape(1). Vertices and triangles are then checked together in one condition that throws one shared message. So a wrongly shaped input is converted before it is refused, and the caller cannot tell which field was at fault. The sampling-request parser in the other file is moving to request_array_if, which takes a shape predicate and returns an empty optional when the predicate fails. I plan to use it here too, rather than keep the ensure calls and only add checks afterwards, because checking afterwards still copies first.

For overlaps the predicate is ndim 2 with shape(1) equal to 2. I then read the pairs from data() at 2*i and 2*i+1. This assumes the request array holds contiguous row-major data, which I still need to confirm in the helper. For vertices the predicate is ndim 2 with shape(1) equal to 3, and I fill r.vertices from vector(). convert_triangle_indices now returns an empty TurbidIndexArray when the source shape is wrong, so my separate triangles check still catches that case and throws its own message. I keep the old "[n,3] shapes" text as the start of both messages and add which field failed, so existing message matches probably still pass.

Tests should cover overlaps of shape [n,3] or rank 1, vertices of shape [n,2], and triangles of shape [n,4]. Each should raise ValueError with the right field named. A well-formed case should show the overlap pairs and vertex values come through unchanged, including an empty overlaps array of shape [0,2].